When a label sizes itself automatically, the width it picks can come out a few pixels narrower than the text it actually draws, so the end of the caption gets clipped. Auto-sized labels should be measured so that the whole caption fits as painted.

Right now Label::AdjustSize grabs the screen DC with GetDC(nullptr), wraps it in a Canvas, sets the label's font and calls DrawText with DT_CALCRECT to get w and h. The label is painted on an off-screen bitmap, though, and there the glyphs can come out wider than on the screen, probably because of font substitution. The measurement then undershoots the painted text. My fix is to measure on the same kind of surface: a 1×1 Bitmap whose DC feeds the Canvas. That drops the explicit ReleaseDC, and the Bitmap's lifetime covers the Canvas scope. I measure on a bitmap rather than padding the width with a fudge factor, because a fudge factor would only hide the mismatch. The word-wrap and prefix flags stay as they are.

Measuring on the bitmap still may not fully cover the case of substituted fonts. So the about form's lbEAddress link, which spans the separator above it, gets auto-size switched off and a fixed width. A test should check that an auto-sized label's width is at least the width of its text as drawn on a bitmap, both with and without wordWrap_.